When a column-rule list is filled from saved rules, a rule that names no table column (0 or out of range) leaves its reused row showing whatever column it held before. Such rows should come up with no column chosen, like a freshly copied empty rule.

Today `ColOperList::Init` reuses existing rows and calls `SetColumn(rule.Column)` unconditionally. Judging by the intended behaviour ("never a row on the column it had"), a value outside 1..`RawRow::kColsCount` probably finds no matching entry, so the combo keeps its old selection. A stale column then appears on a rule that has none. `AssignFrom` already handles the zero case itself by setting `theColumn`'s index to -1. I want that clearing to be a single named operation on `ColOperItem`, not a raw combo call repeated in the list code. `AssignFrom` will use it as well, so both paths reset the row in the same way: no column, no comparisons, the text box.

`Init` will check the range and clear the column when the value falls outside it. I am not changing `SetColumn`, because its "as if the user chose it" behaviour may matter to other callers. A test should load a list, then reload it with rules whose column is 0 and one past `kColsCount`, and check that those rows report `Column()` 0.